The entry that MultiFile opens for reading keeps its own read position and seek rules. Those rules are separate from the shared entry stream that OpenEntry, folders and modules already hand out. The open entry should follow the same common stream behaviour. Reads count whole items only, seeks clamp to the entry's bounds, unknown seek origins are refused, and a closed entry reads as empty and at its end. The point is that all of them behave alike and are tested once.

Today MultiFile tracks the open entry with currentElement and a bare std::int32_t position. Its read, seek and tell code probably leans on the multifile ElementSeek helpers to turn that offset into archive reads. That is a second copy of bounds logic that the shared stream machinery also has. EntryStream and SharedHandle are moving out of multifile into files and backends, and EntryStream now takes a byte source, an offset and a size. So the open entry can hold a bounded stream configured by a policy instead of a raw offset. I'm choosing kElementPolicy to match what the entry already promises. Zero-size items read nothing, unknown seek origins are refused, a closed entry is empty and at its end, and short reads report the count of whole items. The stream gives no failure reasons of its own, so GetStatus stays MultiFile's.

The stream needs bytes to read from. I plan to keep archiveBytes as a KYFileSource over archiveFile, built in OpenMultiFile once the archive is open and reset in ForgetDirectory along with the entry reader. The read, seek and close paths in the source file still need rewriting to go through the stream, and the ElementSeek include can go. Tests should cover four things: a seek past the end clamps, a partial final item is not counted, an unknown origin is refused, and reads and tell on a closed entry report empty and at end.